When a module drops its TCP link to restart, whether it closes in order or resets, and it no longer listens, the link should leave RUNNING within about 100 ms. A module that merely goes quiet must still count as connected. Today an orderly close still reads as up, so reboots wait out a long timeout.

Today an orderly TCP close from the module still looks like a live connection. The socket stream treats it like silence, so the link stays RUNNING. The reboot code admits this: its poll bound is what ends the wait there. The stream has to tell a peer that is gone from one that has only stopped sending. It already reconnects in place after a reset. On any drop it should try the same address once. If that is refused because nothing listens, it reports aErrConnection, and the link leaves RUNNING. If the peer accepts again, reads keep returning aErrNotReady and the same stream carries on.

With that in place, the reboot poll can drop from 250 ms steps to 10 ms, with the spinner still turning about every 250 ms. Loader reconnection should retry often within a fixed window. For this file, I want a ScriptedLink test that first sleeps, checks the link is still RUNNING while the peer is quiet, then closes the listener and the connection. The status should leave RUNNING, and it should do so within 100 ms.